The window cannot save a rendered picture of each measured model the way the command line's --thumbnails does. Add a "Vignettes" folder box that the run fills exactly as the terminal fills its folder. Remember the folder in the settings file under a Thumbnails key so it survives restarts.

Today the settings file holds Proxy, Downloads, Textures and DefaultFormat, and nothing else for pictures. The window keeps the textures box on the models row, and that row has no room for more. I am adding a thumbnail_folder string to Settings. LoadSettings reads it from Thumbnails and SaveSettings writes it Quoted, right after Textures. I follow the Textures handling, so blanks survive inside quotes. The box itself sits in the format grid beside the switches, because the window has no height for another row.

In the settings test, the first-start file now has to expect an empty "Thumbnails=" line between Textures and DefaultFormat. The write order follows the table, so that position matters. I also add an edge case: a quoted value with leading and trailing blanks must read back as " thumbs " and be written back unchanged. That pins quoting for the new key the same way the Textures case pins it.